When the snap solver forces an unplaced frame to stay where it is, that kept placement never becomes the frame's solved transform. A later solve then does not see the frame as placed and the assembly as it was left, so results can drift. The kept position and rotation should be recorded as the solver's own result.

In Snap::snap, the forcing branch adds a kStaysInPlace SnapConstraint, sets m_placed to true, calls frameChanged and markDirty, and sets forced. Nothing in that branch writes the transform the frame keeps back to the frame. The frame carries the placed flag, but its stored transform is probably whatever it held before, not what the solver committed to. A later run could therefore treat the frame inconsistently.

Right after setting m_placed, I want to take complete(frame->m_transform) and push its position and rotation back through frame->updateTransform. I build it with AffineTransform::_from, taking a vec from position x/y/z and Quat::from_xyzw, so the component order stays explicit. Doing this before frameChanged and markDirty means listeners and the dirty pass see the final transform. I still need to check whether complete can return null for a frame with no resolved owner, and whether updateTransform marks the frame dirty a second time. A test should force a frame, run snap again, and assert that the frame stays placed at the same position and rotation, with the other frames unchanged.